The only way to get the scale picture out of the program today is "Save As Bitmap". Users want to export the picture in a scalable or printable form and to print it directly, with a preview first. The Display menu should also offer a way to pick an instrument tuning. Both need outside code to reach the currently drawn fretboard or keyboard view and the current scale, which the main window does not yet expose.

FormGamutrix currently rebuilds viewFretBoard or viewPianoKeyboard in RedrawScale and then gives no outside access to them. Only a const PictureBox is handed out, and the current scale is not offered at all. The File menu has Save As Bitmap, a separator and Exit, and nothing else. For export, printing, a tuning menu and clickable overlay markers, other code needs the live views (where strings, frets and keys lie), the scale, and a mutable PictureBox.

I'll add accessors to the header. currentFretBoard and currentPianoKeyboard return nullptr for whichever instrument is not shown, keyed on intCurrentInstrument being 1 or 2. That way a stale view left over from an earlier redraw is never used. I'll add a non-const pictureBox() for setting overlays, and currentScale() returning the shared scale. The export and print handlers go in a separate source file. The header only declares them, along with addExportItems, which createMenus calls before the Exit separator. PictureContent is only forward-declared as a struct, because it comes back by value from a declaration and the header doesn't need it complete. TuningMenu is likewise a forward-declared pointer member. It is created after the zoom menu, and it must restore its setup in Form_Load after readConfig and before ChangedInstrument.

Tests should confirm that the Display menu still begins with the same nine items, now followed by the tuning section. They should check that the picture mapping still holds at 200% zoom for overlay markers and clicks. They should also check that the view getters give nullptr for the instrument that is not shown.